Today the program opens only its own sketch files. The file chooser filters to those, and the fallback open list shows only saved documents. A PNG, JPEG, BMP, TGA or WebP picture from another program cannot be opened as a drawing, and there is no way to bring a picture into the current drawing as a layer. Users should be able to open pictures as well as sketches, and to import a picture as a new layer through Ctrl+I. Where no file chooser exists, the open list should offer an "Import as layer" choice. Saving a drawing made from a picture must never overwrite that picture. A picture that fails to load should be reported as a picture problem, not as a missing document.

At present `_gui_load` calls `platform_choose_file` with the single pattern "*.tvl". `_load_chosen` passes the path to `tavolix_app_load_document`, and any failure becomes "No saved document found." On success it copies the path into `gui->last_file` and derives the document name. `_load_named` in the other file follows the same steps for the open list's rows. Nothing in this flow can read a picture, and nothing places one on a layer. The app layer is gaining a file reader that tells documents from pictures by their first bytes, so my work is to route the GUI through it.

For opening, I swap the direct document load for `tavolix_app_open_file` in both `_load_chosen` and `_load_named`. It reports a picture error code and a `PICTURE_INFO`. After a successful open, both paths call one shared step, `tavolix_gui_opened_file`, so they cannot drift apart. When the file was a picture (`info.kind != PICTURE_NONE`), that step clears `last_file` rather than storing the path, so the next save asks for a new file and does not write over the PNG. The name derivation in the other file drops the picture's ending, so "cat.png" suggests "cat". If the picture was scaled down, `tavolix_app_notify_scaled` says so, and its message must not be replaced by a plain "Loaded.", so the generic notice only shows when it returns 0.

Failures go through `_notify_load_failed`. I keep the old document message unless the error is a picture error (not a picture, too large, undecodable) and the path does not end in ".tvl". A damaged sketch should still read as a sketch problem, even if its bytes failed as a picture too.

For importing, I could build a separate popup. The open list already lists the save folder with rows, Browse and Cancel, though, so I add a toggle button and an `open_import` flag instead. When the flag is set, the title reads "Import as layer", the refresh keeps only names `_picture_name` accepts, and choosing a row resolves its path through `_load_named_path` and hands it to `tavolix_app_import_picture` without the replace confirmation. Nothing is replaced, so nothing needs confirming. `tavolix_gui_request_import` tries the chooser with picture patterns first and falls back to the list in import mode. It bails out during a stroke, when saves are not ready, or when there is no document. The ordinary open fallback in `_gui_load` must reset `open_import` to false, or a list last used for importing would reopen in that mode.

The title row is the one layout detail to watch. Three buttons now share it, so the label width is the inner width minus all three buttons and three gaps. I clamp that at zero so a narrow popup or long translations cannot make it negative. The import button sits just to the left of Browse. The struct gains `open_import` in both the popup ids and the GUI state, and the chooser patterns become constants next to `DEFAULT_NAME`.

Tests should pin these down. Opening a picture leaves `last_file` empty, and a following save does not target the picture. Opening a .tvl still records its path. `_picture_name` matches endings in any case and rejects a bare leading dot. A truncated .tvl still reports "No saved document found.", while a broken .png reports its picture error. Refreshing the list in import mode shows only pictures, and the normal open path turns import mode off.